The invalid-mailbox tests keep every bad document and its expected message fragments inline in the C++ source. There are dozens of cases, built from string helpers and escaped JSON, so they are hard to read and awkward to extend. Adding a case means editing and recompiling the test. I want each bad mailbox to live as a plain file beside a plain list of the phrases its failure must contain, and the test should pick them all up by itself. Every case should still be checked as failure 429 naming the file, and should keep a stable, readable test name.

Today `InvalidMailboxTest` is fed by four `INSTANTIATE_TEST_SUITE_P` blocks: Document, StoresAndFolders, Items and Recurrences. Each `InvalidCase` holds a `const char*` title, a text that is either a literal or built with `OneStore`, `Calendar`, `Recurring` or a local `Appointment` helper, and a vector of expected parts. Several parts are spliced from `kItemPath` and `kRecurrencePath`. The JSON ends up escaped inside raw strings and concatenations, so what a reader sees is not the document the loader gets. A new case needs C++ edits in the middle of a long table.

I'll move the cases to data: one JSON document per case in a directory under testing/data, and next to each one a text file with one expected fragment per line. A generator function walks that directory with `SourcePath` and takes only the `.json` entries. It reads each one with `ReadFileBytes` and reads the sibling `.txt` line by line. Reading raw bytes matters here. Some cases exist to feed invalid UTF-8, a lone surrogate escape, or a raw tab inside a string, and going through a text path must not normalise those. The file stem becomes the case name, and `PrintTo` prints it instead of the old title.

Data files seem better than trimming the inline table or adding more helpers. The helpers are exactly what hides the real input. Plain files can also be opened with the loader or an editor directly, and a new case needs no rebuild. The cost is that expected parts no longer share `kItemPath`. Each `.txt` spells out the full path text, which is more literal and fine for a test.

There are edge cases to handle. `directory_iterator` gives no fixed order, so I sort the cases by name and the parameter order stays stable from run to run. Test names must be valid gtest identifiers, and dashes are natural in file names, so the name generator replaces `-` with `_`. Anyone adding a file should keep to letters, digits and dashes, and keep names unique once dashes become underscores. A JSON file with no `.txt`, or an empty one, would pass without checking anything. Opening a missing file just yields no lines, so I flag an empty parts list with `EXPECT_FALSE` and the path. Each line is used as a substring exactly as written. A fragment cannot contain a newline, which none need. A `.txt` saved with CRLF endings would probably leave a trailing carriage return in the fragment, so that needs watching.

Some things in this file still have to change. `<algorithm>` is needed for `std::sort` and `std::replace`, and the source-path and temporary-directory testing headers need including. `kRecurrencePath` goes away. `kItemPath` and `Appointment` are still used by `FileIsReadLikeTextAndItsFaultsNamedAlike`, so I move them down beside that test rather than delete them. The comment above `FaultOf` goes too. The assertion body of `IsFailure429NamingFileLocationAndReason` stays as it is. Every removed inline case has to be recreated as a file pair with the same input and the same fragments, with the helper-built wrapping expanded into literal JSON.

The test itself pins down what it did before. Each file must be refused with failure 429, and every listed line must appear in the description. On top of that, a data file missing its expectations now shows up as a failure instead of silently checking nothing.